The resource pack tests leave two gaps. Every pack they read is built by the same shared helper that mirrors the reader's layout, so if the helper and the reader agreed on a wrong offset, the tests would still pass. Nothing checks the layout against the documented positions. The tests also never cover a coded pixel block whose length ends partway through a pair. I want both pinned down: a pack written byte by byte from the documented offsets must load correctly, and a pixel block one byte short of whole pairs must decode only its complete pairs.

Today every pack in the ResourcePack tests comes from make_pack, which takes width, height, pixel bytes and alpha bytes and lays them out using the same definitions the reader uses. That is convenient, but it makes the tests circular. A shifted field or a misread index entry would show up in the helper and the reader alike, and nothing would fail. I want one test that does not rely on those shared definitions.

So I lay a pack out by hand. The count goes at 32 and the index offset at 36. The record offset goes in the second word of the index entry. The record holds width, height, pixel block size and alpha block size at 32, 36, 40 and 44, and its blocks follow at record plus 48. I place the index at 40 and the record at 48. The image is 2 by 1, so 4 pixel bytes is the exact raw size, with 2 bytes of raw alpha. I fill every other byte with 0xEE rather than zero. That way a reader that looks at the wrong field gets garbage instead of a lucky zero. ID 300 should map to image 0. The test then checks the width, the height, the two little-endian pixels 0x1234 and 0x5678, and the second alpha value, 7. Going through the helper with raw bytes would not achieve this, because the helper would still supply the layout.

The second gap is in RawOrCodedIsDecidedByTheExactRawSize. It already shows that 8 bytes for a 2 by 2 image is raw and 12 bytes is coded. What it does not show is a size just under the raw size. I add a third image with the last byte of two_pairs dropped, leaving 7 bytes. Because 7 is not the exact raw size, the block has to be treated as coded. The first pair, 0xABCD with count 3, fills three pixels. The second pair is cut off, so the decoder should not read it, and the last pixel keeps its initial value of 0. This fixes two things: the raw/coded decision really is equality with the raw size, not "at most", and a trailing partial pair is skipped rather than read past the block.

The edge cases are in the numbers themselves. The 7-byte case sits exactly one byte below the raw threshold. The hand-laid pack uses exactly the raw sizes for both pixels and alpha, so it exercises the raw path from the real layout. I load the short image as ID 302, following the existing 300 and 301.

These are test changes only. If either new test fails, that means the reader or the helper is out of line with the documented format, and I would fix the code rather than the test. The existing expectations for the raw and coded images stay as they are.